Stopping a recording whose log goes to a named pipe with a slow reader freezes the window: the stop waits there until the reader has taken the backlog, or until the close limit runs out. Stopping should return at once. The lines already written, including the "recording stopped" line, should still reach a reader that keeps taking them, and be sent from the event loop. A reader that has stopped taking should be given up under the same stall rule as a running writer, and told of. Nothing may be lost or blocked for a reader that keeps up.

Today `TrafficLog::stopRecording()` writes its last line and calls `m_writer.close()`. On the non-Windows side, `close()` loops while the descriptor is open and `m_lines` is not empty, bounded by `kCloseLimit`. That loop runs on the GUI thread, so a slow pipe reader holds up the window for as long as it keeps taking. The backlog itself is sound. It is only the synchronous wait at stop that hurts. I want a second way to end the writer: take no more lines, let the existing drain machinery empty the backlog from the event loop, then close, and tell the caller when the file has really been let go.

I could make `close()` itself asynchronous, but the destructor and `open()` rely on it finishing before it returns. Instead I add `finish(done)` and keep `close()` as the blocking path. With no open descriptor, `finish` releases at once, which calls `done`. Otherwise it sets `m_finishing`, and for a pipe it calls `drain()` once, since everything may go out immediately. If the backlog is empty, or there is no event dispatcher for the thread, it falls back to `close()`, as the header promises. Otherwise it calls `watch()`. `drain()` then releases when `m_finishing` is set and the lines are gone, the same way it already does after a failure. `release()` clears the flag and fires `m_finished` through `std::exchange`, so it runs exactly once even if releasing re-enters. `write()` refuses lines while finishing, and `open()` resets the flag.

A reader that stops taking must not keep the file open for ever. Today the stall timer and `stalled()` only apply once the backlog reaches `kBacklogFull`. While finishing, any backlog has to count, so both conditions gain `|| m_finishing`. Then a dead reader is failed after `stallTime()`, probably through the existing stall path that reports `texts::readerStalled()`, and released. A related point: after a failure `close()` should not wait on the backlog at all, because the reader has been given up. So its wait loop now also requires `!m_failed`.

Lifetime needs care. The destructor nulls `m_finished` before `close()`, so a writer destroyed mid-finish does not call back into an owner that may be dying. `done` must not destroy the writer, because `release()` is still on the stack. So `Recording::stop` moves the log into a `m_finishing` vector and erases it through a queued `invokeMethod`. `Recording`'s destructor clears that vector. `stopRecording` takes the callback with a default, so other callers keep compiling. The Windows variant has no backlog, so its `finish` just stores the callback and releases, and that `release()` fires it too.

One edge case: `finish` on a seekable file goes straight to the empty-backlog branch and closes synchronously. That is fine, since files never queue lines.

The test should use a fifo with a short stall time and write enough lines to leave a backlog. It checks that `finish` returns quickly without `done`, and that `write` is refused. Then it covers two rows. With a slow reader, `done` eventually comes, the writer is closed, nothing is reported and every line arrives. With a reader that never reads, `done` still comes, and exactly one stall failure is reported.